The simulated test network has no wireless adapter. Anything that behaves differently on Wi-Fi cannot be exercised against it, including the MAC mode's automatic choice of a shared MAC and the wireless bit it reports. The fixture should also offer a wireless adapter, alongside the existing wired ones.

The fixture's setup adds the simulated adapters through WrenSimAddAdapter, then clears the default interface. The header comment lists each adapter with its MAC and address. Every adapter so far is wired. The entry now has an nAdapterFlags word at offset 812, which was dwReserved2 before. The host back ends set WP_ADAPTER_WIRELESS on it for 802.11 interfaces, and CVifnet's SharedMAC and GetMacMode read it. A test of the auto MAC mode on wireless needs a simulated adapter that carries that bit.

I add a fifth adapter, sim-lan-e, with MAC 02:0E:0E:0E:0E:01 and address 10.5.0.2/24. I build it with vtest::MakeAdapter and set nAdapterFlags to WP_ADAPTER_WIRELESS before adding it. It gets its own /24 so it does not overlap lan-d's 10.4.0.0/24 or the other subnets, and its MAC stands apart from the others. Its line goes in the header comment too. Tests using it should check that auto mode reports shared-in-force and wireless on sim-lan-e but not on a wired adapter. The simulated adapter has no host interface, so HostForwards probably returns false for it and the forwarding bit stays clear.